When ReadRegularFile is handed a reused buffer that is too small for the next file, it grows that buffer. Growing copies the buffer's old contents, which are about to be overwritten anyway. Large files should be read without that pointless copy.

Today ReadRegularFile sizes the caller's QByteArray with a single resize to the smaller of st_size and maxBytes, plus one byte, so it can tell when the file grew past the limit. If the buffer's capacity is below that size, QByteArray reallocates and keeps its current bytes. For a buffer reused from an earlier, smaller file, that means copying stale data the read will overwrite right away. With big files this is wasted memory traffic, and it briefly holds the old and new allocations together.

I plan to compute the expected size first. If capacity is short, I drop the buffer by assigning an empty QByteArray, then resize, which gives a fresh allocation with nothing to copy. When capacity is already enough, the resize simply reuses the buffer. AdviseHugePages then still applies to the new block. collapseAndDecode gets the same treatment for its QString before its reserve. A test could check that reading a big file into a small reused buffer still returns exactly the file's bytes.